Two mixer behaviours have no tests to hold them in place. First, participants marked as peers through the usage hint, for both input and output, should hear everyone else in the conference but not one another, while a non-peer should still hear all of the peers. Second, when the mixer picks a new loudest speaker, it should write exactly one trace line through the installed trace hook. That line should begin "conf new loudest index N vol " and should carry the caller's context pointers through unchanged. Without tests, either behaviour could break without anyone noticing.

The suite already drives the mixer with Producer and Consumer helpers and run_ticks. It covers odd sample rates sharing a class, nine talkers mixing eight, and the new-loudest callback through LoudestLog. Nothing checks what a peer hears once the usage hint puts it in its own class. Nothing checks what the mixer sends to a trace hook set with mixer_set_trace. The mixing and tracing code is in other files, and it probably needs its own look so that it matches what these tests expect.

For the peer case I give each of three producers its own frequency, 500, 700 and 900 Hz, all at 6000 amplitude and 16 kHz. That way every source can be picked out of a mixed consumer stream. I mark ids 1 and 2 as peers by calling mixer_set_usage_hint once with true and once with false as the second argument, with the fifth argument set in both calls, presumably covering both directions. Id 3 stays ordinary. To measure each tone I project onto one frequency, a single-bin DFT, over only the second half of the consumer's samples. Using the second half keeps startup and buffering out of the figure. Comparing raw samples would fail on phase and latency, and RMS cannot tell the sources apart. Peer 1 should hear 900 Hz at about 6000, within 300. Its own 500 Hz and peer 2's 700 Hz should each stay under 60, which is about one percent. Consumer 3 should hear 500 and 700 near full level and its own 900 below 60. I also assert that entry 1 ends up with input_class and output_class both 6. That pins the peer classification, not just its audible effect, though I should confirm 6 is the class the mixer really uses for peers.

For tracing I build a zq_trace_stuff whose first pointer is the global line buffer, whose second is null, and whose callback is a varargs function. The callback formats each message into a 256-byte buffer with vsnprintf and pushes it onto the global list. If the context pointers come back altered, it appends " (bad context)", so a corrupted context shows up in the message text instead of being lost. This needs cstdarg. I clear the list after the producer and consumer are created, so only lines written during the ticks are counted.

Only one speaker is present, so five ticks should give exactly one new-loudest event. The test asserts a single line and checks its prefix with rfind at position 0. The volume after "vol " is not compared, because it depends on level estimation and would make the test brittle. The LoudestLog callback stays installed, since the trace line probably comes out of the same code path as that callback.

If either test fails against the current mixer, the fix belongs in the class assignment or mixing exclusion for peers, or in the point where a new loudest is chosen, and not in these tests.